When a recorded file answers a parameter first with a whole response and then with one shorter than the record, the page and the record disagree. The controls stay red but keep showing the values from before the file, while the record holds the whole response's values, and that is what a write sends, even after typing into an edit and undoing it. The operator cannot see what will be written. The page should show the last whole response's values, still red because the last word on the parameter could not be read, so that what is shown is what a write sends.

Today, when `ApplyResponse` gets a response with data but fewer bytes than `BytesNeeded` for the record, it returns false after clearing the record's show bit and setting `unshown` to `ParameterRecord::kAllControls`. It leaves `status` alone. The record's value is untouched, but that value may be one an earlier response in the same file put there and marked to be shown. Clearing the mark stops the page from ever showing it. The recorded-responses test pins exactly this: after a file with 3.0/4.0 followed by a cut response, the edit still reads 1.0, typing and undoing returns it to 1.0, and yet `TakeFromControls` yields the 3.0/4.0 bytes.

That split is the bug. The record's value is what a write sends, and the page hides it. One fix the code seems to invite is rolling the record back to what the page shows, but that means remembering the pre-file value per record, and it throws away a whole, valid response. The simpler rule matches a read that fails after successful ones: keep the value, keep whatever show mark the earlier response left, and only drop confirmation. So in the short branch I set `record->status = 0` and stop touching the show bit and `unshown`. If no earlier response marked the record, nothing is marked, so the page keeps showing its own value, which is also the record's value. Either way the page and the record agree.

Clearing `status` is a real change and not a leftover. Before, the record kept its status. If an earlier response had set a control byte, the record could still look confirmed even though the last response failed. With status zero, the controls should be red and the range unconfirmed. `RangeConfirmed()` in the test is expected false. I should check that the confirmation check really keys on status, but the test will tell me. The zero-length and "not supported" paths before this branch stay as they are.

The header comment describing this case has to change too. It currently says the record keeps its status and loses its show mark. It should say the record keeps its value, which is either what an earlier response left to be shown or what the page shows, and is no longer confirmed. The comment in `ApplyResponse` gets the same wording.

For tests, the unit case should prefill a nonzero status, say 0x41, so that clearing it is actually pinned. It should set the show bit and then expect the value unchanged, `status` 0, `flags` equal to just `ShowBit()`, and `unshown` 0. The recorded-responses test is renamed to describe the new outcome. It should expect both edits to show 3.0 and 4.0 after the cut response, expect typing and undoing to return to 3.0, and keep the existing check that `TakeFromControls` gives the whole response's bytes. That proves display and write now agree.